In this header, the access specifiers (`public:` and `private:`) in the message-box and file-dialog classes sit flush at column zero. Other code in the project is probably indented differently, so the file stands out and reformatting tools produce noisy churn. The specifiers should follow the project's indentation convention. Behaviour and the interfaces must not change.

Every class in this header puts `public:` and, in `QtFileDialogs`, `private:` at column zero, while the members are indented by four spaces. This covers `MessageBoxes`, `QtMessageBoxes`, `RecordedMessageBoxes`, `FileDialogs`, `QtFileDialogs` and `RecordedFileDialogs`. The style I want places access specifiers two spaces in, halfway between the class keyword and the members. The fix is purely whitespace: indent each specifier by two spaces and leave the member indentation at four.

I could reindent the members as well. That would touch far more lines and could diverge from the rest of the codebase, so I'm only moving the specifiers. Nothing semantic changes. Signatures, defaults such as the constructor's `parent` default of nullptr, and the recorded `shown` and `answers` behaviour stay exactly as they are.

If the project uses a clang-format configuration, its access-modifier offset probably needs to agree with this layout. I still need to check that, along with whether other headers need the same treatment. There is no behaviour to test, so a clean build is enough. The existing tests that use `RecordedMessageBoxes` and `RecordedFileDialogs` should pass unchanged.